Every Python binding entry point in the colour-vision bindings begins with the same `(void)self;` line just to silence unused-parameter warnings. This repeated boilerplate clutters simple entries. Entries should compile warning-free without each body suppressing the warning, and behaviour seen from Python must not change.

Today `py_simulate_cvd`, `py_cvd_safety_ratio` and `py_perceptual_uniformity` each open with `(void)self;`, then build a static `Signature` and return `guarded(...)` around a by-reference lambda that binds the arguments. None of them uses `self`, so the cast exists only to keep unused-parameter warnings quiet. Doing this per function is noisy and easy to forget in new entries. I would rather fix it once where `self` is declared, inside the `CV_ENTRY` macro, than keep the casts or drop the parameter name, which the macro's fixed signature probably rules out. The macro likely needs to mark `self` as possibly unused, for example with `[[maybe_unused]]`. I still need to check that against its current definition.

That macro change reaches every entry defined with `CV_ENTRY`. An entry that does use `self` keeps working, because the attribute only suppresses the warning. Other binding files probably carry the same `(void)self;` line and can be tidied the same way, but that cleanup is optional. A build with unused-parameter warnings treated as errors should stay clean. The existing Python tests for `simulate_cvd`, `cvd_safety_ratio` and `perceptual_uniformity` should pass unchanged, since argument binding and results are untouched.